Each memory check reads the process's cgroup files again: /proc/self/cgroup, /proc/self/mountinfo and every limit file up the hierarchy. The searches make such a check at every iteration, so a run keeps rereading files that rarely change. The process's cgroup should be located once per run, and the limits should still be read as the kernel reports them. During the run, a check that admits a size should not touch the filesystem. A process moved between runs must be seen by its next run. A forked child must use its own cgroup.

Today `CgroupMemory::read` does the whole job on every call. It parses the process's cgroup line and finds the matching mount. It walks the path from the process's cgroup up to the top of the mount, refusing any ".." or "." segment. Then it reads the limit file at each level and keeps the tightest limit. The walk is cheap compared with a run, but `MemoryLimit::check` is called at every iteration of the searches. That makes the repeated proc parsing, and the limit files read on every admitted size, pure overhead.

I want to split the lookup from the reading. The new `findPlace` returns a `CgroupPlace`: the version flag plus, for each level, its folder and display name. The limits are read from that place. I will keep the place in a `thread_local` record keyed by the root and by the process that found it, so that a forked child finds its own place at its first call. A run forgets the place at its start. That gives the behaviour I want: a process moved between runs is seen by the next run, and one moved during a run is still checked against the cgroup it started in.

The code could suggest one shared cache behind a mutex instead. I am avoiding that because a lock held by another thread at fork time would never be released in the child, and per-thread storage needs no lock at all.

Caching the limits as well is tempting, but the kernel can change them. So `read` still reads them at every call. The new `duringRun` keeps the smallest limit from its last reading and reads again only when the requested size is beyond it. A raised limit is then seen before any size is refused. A lowered one is not seen, and the kernel enforces that anyway. Two process-state registries also need an entry so the place counts as per-run state and is cleared at run start.

For the tests, I am factoring the file-writing part of `readTree` into `writeTree(root, tree)` so a test can rewrite files under the same root between reads. I am spelling out `std::ios::trunc` there, since rewrites replace existing files. `readTree` must call `CgroupMemory::forgetPlace()` before reading. Every case uses a fresh temp dir, which may reuse a path, and a place kept from an earlier case must never leak into the next one.

The new test should pin down each rule. The process starts in /batch/job at 1 GiB, and the first read finds 1024 MiB and leaves `knowsPlace` true. Then /proc/self/cgroup is switched to /batch/other at 512 MiB, and job's limit is lowered to 768 MiB. Both BEFORE_RUN and DURING_RUN must now report 768 MiB with the source "memory.max of the cgroup /batch/job": the place is kept, but the limit is reread. A forked child reading DURING_RUN must find 512 MiB and report it through its exit status. For `duringRun`, 100 MiB gives 768 MiB; after job is raised to 1536 MiB, 100 MiB still gives the stale 768 MiB. A request for 1024 MiB forces a reread and gives 1536 MiB, and a later 100 MiB keeps 1536 MiB. Finally, after forgetting, a read finds /batch/other at 512 MiB, and the test forgets again so nothing leaks into later tests.